On the vendor/expense screen, none of the Print buttons does anything. That covers the vendor-info box, the message box, the detailed expense report and the all-expenses report. Users can see a report in the text box but cannot put it on paper. Each Print button should send the text of its own box to the printer, formatted like our other printed receipts. If no printer is installed, pressing Print should do nothing, quietly, with no error popup.

In Form4big::build the four Print buttons are created with a caption and no click handler. Command26 sits under Text5, Command12 under Text2, Command10 under Text6 and Command13 under Text10, and pressing any of them has no effect. The order screen already prints receipts through receiptprint, which probably handles font choice, column alignment and a missing printer. The simplest fix is to give each button a lambda that passes its own box's Text() to receiptprint::printdocument. Writing a separate printing path for this form would duplicate that layout logic and drift from how receipts look.

The main thing to check is that each button is wired to the right box. Command26 belongs to the vendor frame but has a different number pattern from its neighbours, so a mix-up is easy. I also rely on printdocument to pick the font size from the printer width. My test reads that as 8 pt at a width of 3291 and 12 pt at 3292 and above, always in Consolas. The tab-separated report lines should come out as padded columns, for example "Expense:        MilkCo", "Date:   2/29/2016" and "Total:  10.00".

The test in the Vendors fixture should cover three things. First, printing Text10 at several printer widths gives exactly one job, with the expected font and the expected first six lines. Second, each of Command10, Command26 and Command12 prints a job whose first line matches the first line of its own box; I set Text2 to "No eggs" so the message box is not empty. Third, with no printer set, pressing Command13 produces no job and no message box.